Starting the program a second time, for example by opening a file from the desktop or the command line while it is already running, launches a separate copy. That copy reads the file again, even if the file is already open, and its windows are out of step with the first copy. Each user and settings folder should have only one running program. A later start should pass its files to that program, or ask it for a new document when no files are named, and then exit. A file that is already open should bring its window to the front. Ending the program through a termination signal should also make it quit cleanly.

Right now `App::run` calls `startUp()`. Inside `UnhandledError::guard` it either calls `Event_NewDocument()` for an empty path list or calls `Event_OpenDocument` with each absolute path. A run whose files all failed still gets a fallback new document. Every start does this from scratch, so nothing links two processes. The need is a channel: a later start forwards its request and exits, and the running program does the same work it would have done for its own command line.

I'm splitting the open-or-new logic out into `handleRequest(const QStringList &)`, so the first run and forwarded requests take the same path. The channel's handler must return reply text, so `handleRequest` answers with the front window's title. It uses `documentTitle()` when that window is a `ZIVWindow`, otherwise `windowTitle()`, and an empty string when no window exists. In `run`, `InstanceChannel::forward(paths)` comes before `startUp()`, so a second start returns 0 without building any UI. After startup I create the channel and call `listen()`. If `listen()` fails, the program simply runs on its own. I'm not adding a separate single-instance check on top of this. A `TerminationSignal` connected to `quitApplication(0)` gives the quit-on-signal behaviour.

Edge cases include relative paths. `handleRequest` still resolves them through `QFileInfo`, and the channel says it sends absolute paths anyway. Another is a stale or unresponsive server, where forward has a timeout (3000 ms by default). A third is a request that arrives before the first window exists. Tests should pin down several things. Forwarding with no paths opens a new document. Forwarding an already-open path fronts its window, and the reply is that title. A second start exits with status 0. When no server is listening, forward returns false.